In the triangle-filling part of `draw`, the edge-side lambda is written as one very long line that is hard to read and probably goes past the project's line-length limit. Reflow it so it reads cleanly, with rendering behavior left exactly as it is.

The `side` lambda inside the 32-wide per-pixel loop computes a 2D cross product. It takes the edge from vertex a to vertex b in the coordinate array `n` and the pixel centre (`px`, `py`), which is offset by 0.5. The loop compares the signs of `side(0,1)`, `side(1,2)` and `side(2,0)` to decide whether to call `s.put`. The whole return expression currently sits on one line, which makes it hard to check the two products against each other. The maths is correct, so the only need here is layout.

I'll break the expression at the subtraction between the two products and align the second product under the first. Nothing else changes: the operands, the operator order and the evaluation stay the same. I could pull the vertex coordinates into named locals instead, but that would mean more restructuring than a formatting fix calls for. No test is needed beyond confirming that triangle output is unchanged.